Today the note is handled as bytes in the ANSI code page. Any text the code page cannot represent is lost when the note is saved. Notes saved in other encodings also do not survive a round trip. The memo should work with the full Unicode text. Each save should write the note back in the encoding it was read in, so nothing the user typed or loaded gets mangled.

Right now WriteNoteFile takes a std::string_view of ANSI bytes and hands it straight to notefile::WriteNote. Since the memo now yields a u16string_view through TextView, the write path has to accept UTF-16 and encode it. ReadNote now reports a notecodec::Decoded carrying the encoding, and FormCreate stores it in NoteEncoding. So I encode with notecodec::Encode, using NoteEncoding, AnsiCodePage() and the member NoteBytes buffer. Keeping that buffer as a member is deliberate: AutoSave encodes the whole text on every keystroke, and reusing the memory avoids fresh allocations each time.

Encode takes the encoding by reference, so it can probably change it, for example when the text no longer fits in ANSI. I pass it a local copy and assign the copy back to NoteEncoding only after WriteNote returns. If the write throws, the recorded encoding stays as it was. The backup copy taken when !MemoHoldsWholeNote is kept as before. Tests should pin down three things: a save in the note's read encoding round-trips exactly; a failed write leaves NoteEncoding unchanged; and a successful save that changes the encoding updates NoteEncoding.